Today the monitor shows only how much has been downloaded and uploaded so far. It gives no warning that the current pace will hit a daily limit before the accounting day ends. Students should see in advance when that will happen, for example "Bei diesem Tempo ist das Downloadlimit um 23:40 erreicht". The notice should appear in the window, in the tray tip and in the /STATUS output, so they can slow down before being cut off.

The Program header exposes counters, limit state and the largest user. Nothing in it estimates when a limit will be reached. The estimate belongs in Program, next to largestUser(), so that the window, the tray tip and statusJson() all share one source. I'll keep a Forecast member that records each counter change from Limits along with the time. I'll also keep the current Reach as an optional, which stays empty when neither limit is reached before the day ends. A forecastText() getter and a forecastChanged() signal complete it, with the same pattern the window already uses for largestUserChanged.

Computing the estimate only when a count arrives isn't enough. When traffic stops, the pace falls, and the predicted moment should move later or disappear. So a QTimer re-evaluates once a minute, and exit() has to stop it along with the other watches. Since every count shifts the estimate by a few seconds, followForecast() emits only when the displayed text changes. That avoids flooding the tray with updates. The window needs a new label row, and the status struct needs an optional forecast. Tests should pin the JSON down both ways: "forecast":null when there is no estimate, and an object with direction, at and text when there is one.